When a new project is created, its windows (the Lisp editor, the DCL editor and the design form) do not open at the sizes they ask for. The workspace frame shrinks each one to its layout's preferred size, so they come up cramped and differ from their intended geometry. Each window should open at its own chosen size inside its frame, still cascaded at the usual positions.

Today addChild hands the widget straight to m_mdiArea->addSubWindow, marks the frame WA_DeleteOnClose and shows the child. The QMdiSubWindow then sizes itself from the child's layout hint, so whatever size the child set beforehand is lost. Resizing the child afterwards would not hold, because the frame's layout owns the child's geometry. The frame itself has to be resized. Before wrapping, I record whether the child carries Qt::WA_Resized and what size it has. After it is shown, I resize the frame to that wanted size plus the decoration, which I measure as the frame's size minus the child's current size. Widgets that never chose a size keep the default behaviour, so I don't force one on them.

The test should create a new project through actNewProject in a shown window and check each child's QMdiSubWindow. The frames sit at (0,0), (20,20) and (40,40) for the Lisp editor, DCL editor and design form. Both editors must be 574 by 443 inside. The design form's frame must be 250 wide and the form 274 high, with its inner width left unchecked. Those numbers are probably the sizes the windows set for themselves, so I need to confirm they are set before addChild runs.